Two problems in the date/attribute list. First, after a column is edited in the external editor, adding or deleting a line shifts every later value onto the wrong file, and nobody is told. A line count that does not match the active rows should change nothing and be reported, while empty lines left at the end are ignored. Second, in the attribute box only the blank toggles a letter. Typing S, H, R or A (either case) should set that letter, and "-" should clear the place at the caret.

Right now DtatApplyColumnLines walks the rows and gives each active row the next line for as long as lines remain. With fewer lines, the remaining rows keep their values. With more lines, the extras are dropped. The trouble is that one inserted or deleted line in the middle pushes every later line onto its neighbour's row. The fix is to count the active rows first and compare that with the line count, using the external-lines counting rule that does not count empty lines at the very end beyond the rows. If the counts differ, I return -1 and change nothing. If they match, the loop runs up to the active count, so a trailing blank is never read. In editColumnExternally, the page has to treat a negative result as a refusal: show a message built from the counted lines and the number sent, and skip the button and repaint update. The header comment has to say this too.

For the attribute box, the key handling in DatePage only understood Space. I want the rule in the list code as a pure function of text, caret and typed character, so it can be tested without widgets:
- The text is padded or cut to four places with "-".
- A letter (matched case-insensitively) is set at its own place, not toggled.
- A blank toggles the letter at the caret's place.
- "-" clears the caret's place.
- Blank and "-" with the caret at 4 do nothing.
- Any other character does nothing.
- After a change, the caret moves to the place after the one that changed.

The tests should cover all of these cases for the typing rule. For column lines, they should check that one missing line, one extra line, and a leading empty line each return -1 and leave the times untouched, and that empty lines at the end are still accepted.